The shell's host operations (event subscription, dialogs, opener, saving, secrets) check their payload arguments with their own ad-hoc helper. It throws a generic exception with its own wording. The core command path refuses bad arguments with the full "invalid args `key` for command `op`: …" text and the JSON reader's detail. The host operations should refuse malformed or missing arguments in that same way, so the page sees one consistent refusal format no matter which kind of call it made.

The shell's Args class covers what its operations need: required text, optional text where absent or null counts as none, an optional boolean with a fallback, a non-negative listener id, and the dialog filters. On failure it throws BadArgument. The core argument header already has a refusal builder in take_argument plus decoders, but only for strings, string lists and optional strings, and nothing handles a key the call may leave out. To move the shell onto the core helpers, the core needs the missing pieces: decode_bool, decode_optional_bool and decode_listener_id, plus a take_optional_argument.

For optional arguments I'd rather not teach every decoder about absence. take_optional_argument checks find_member first. When the key is absent it returns T's default (an empty optional or an empty list) with no refusal; otherwise it defers to take_argument, so null is handled by the decoder. That keeps "absent" and "null" giving the same result for the optional decoders, which the old optional_text and optional_bool also did. The fallback value that optional_bool took now belongs to the caller. The listener id has to accept any integer that isn't negative, including values above INT64_MAX, so the negative check must only apply to signed values. A float like 7.0 is a type refusal, and -1 is a value refusal.

Tests should pin the exact refusal strings. Absent and null both give none. A boolean is refused where a string is wanted, and a string or 0 where a boolean is wanted. The id decoder accepts 0, a signed 5 and the u64 maximum, and refuses -1, 7.0 and "x". An absent required id still gets the missing-key text. The shell file then swaps Args for these core helpers, and <cstdint> joins the header's includes.